The turbulent friction-factor path does needless work and loses a little precision. The Haaland estimate is built as f by squaring a denominator, and the Colebrook secant solver immediately takes its square root again, because it iterates on √f. The explicit Haaland result is also returned without the finite-value check the implicit path applies. I want the Colebrook solver seeded with √f directly. Its non-converged fallback should still return the Haaland f. The explicit call should return the same Haaland value, checked to be finite. Callers' results must not change beyond rounding.

Today `CalcFrictionFactor` calls `HaalandFrictionFactor`, which forms `-1.8 * guard.Log10(logArgument)` and returns one over its square. The result goes to `SolveColebrookBySecant` as `startFactor`. The solver's first act is `std::sqrt(startFactor)`, since `TColebrookEquation` works in x = √f. If the loop reaches `ColebrookMaxSteps`, it returns `startFactor` unchanged. `CalcFrictionFactorExplicit` returns the Haaland value as is, with no `guard.Finite` around it.

The square-then-root round trip is the waste. It costs a sqrt on every turbulent call and can move the start point by an ulp. The sign also disappears quietly in it. If 6.9/Re plus the roughness term ever exceeds 1, the log is positive and the Haaland denominator is negative. Squaring hides that, and the sqrt gives back the absolute value. So the natural quantity to compute is the root itself, 1/|denominator|. I'll give that helper a name that says it returns a root. I'll take the absolute value explicitly so the start value stays positive, as it does now. I'll also fold −1.8 and 1/ln 10 into one constexpr factor, so the log becomes a single `guard.Ln` times a constant. I need to confirm that `TDoubleGuard` offers `Ln` with the same checking as `Log10`. I also need to confirm `<numbers>` is included and the build is C++20, since `std::numbers::ln10` depends on both.

I considered keeping the factor-returning helper and adding a root variant beside it. That leaves two near-identical Haaland formulas to keep in step. Instead, the explicit entry point squares the root itself. It also wraps the result in `guard.Finite`, which the implicit path already does and which costs nothing. The solver's parameter becomes `startRoot`, and its fallback returns `startRoot * startRoot`. Callers see the same meaning: the Haaland f when the iteration does not converge. That value can differ from the old 1/d² in the last bit, which is acceptable. In `CalcFrictionFactor` the separate start-factor local goes away, and the root is passed straight into the solver.

Edge cases stay much as they are. A non-positive log argument is still clamped to `LogarithmFloor`. An argument of exactly 1 gives a zero log. That used to mean dividing by a zero square and now means dividing by zero, and `guard.Divide` handles both the same way, so it is worth checking that its behaviour there is what we want. The laminar and transitional branches are untouched. Note the existing asymmetry: the implicit path tests `<= TurbulentLimit` while the explicit path tests `<`. I'm leaving that as it is.

Tests should show four things. `CalcFrictionFactorExplicit` matches the previous Haaland formula to a tight relative tolerance across a spread of Reynolds numbers and roughnesses. The implicit solver still converges to the same Colebrook values. A forced non-convergence returns the Haaland f. A case where the log argument exceeds 1 yields a positive start root rather than a negative one.